When the Oracle dictionary reads a table that belongs to a different schema, its indexes and keys come back wrong. The user's own catalogue views do not list another owner's indexes, so those can go missing. Key and index columns also come back in the table's column order instead of the order they are defined in. Table info for any owner should list every index and key, with columns in their declared position order, so that copies and recreated tables keep the original definitions.

The new catalogue test builds a table in a separate schema, CAT_OTHER. Its primary key is declared as (B, A) and an index is declared on (D, C), the reverse of the table's column order. Read back through GetTableInfo, Indexes.ColumnsOf for ix_dc_cat_lines should return D then C, and PrimaryKeys.Lines should return B=-1 then A=-1. As the test's own comment says, the user's own USER_ views do not list another schema's indexes. The comment also says key and index columns come in their position, not in the table's column order. So the dictionary's index and key queries need to read from the all-owner views, filter on the owner, and order by column position rather than by table column order.

I would rather fix the query than sort afterwards against the table's columns. Sorting against the table's columns would keep the order wrong and lose composite index definitions. Related tests elsewhere show why the order matters: Oracle refuses a second index on the same column list, yet it accepts (N,P) and (P,N) as separate indexes. An index read back as (C, D) would be a different index from the one declared.

I still need to check that lookup by index name works against the mixed-case names the test uses. The test asks with lowercase ix_dc_cat_lines. Oracle stores unquoted names in upper case. The test drops the table before and after so that reruns start clean. The schema is created with "if not exists", so the test server has to accept that form.